The end-to-end tests that run the program against the bus simulator only cover the basics: the search on the demo bus, stop and restart, an empty bus, a missing port and a missing library. Several behaviours that matter on real installations are untested. These are the PC answering a locked controller's identity questions, write sizes taken from the device's own folder rather than the global list, the PC's address written when Mem Unlock is allowed, a COM1 held by another program, and a bus that only answers at the device list's second baud rate. The simulated-bus setup should also be shareable with other end-to-end tests.

Today this test file carries its own simulated-bus plumbing. That covers the timeouts, a `WaitUntil` that spins the event loop, `LibraryDir`, and a `TSimulatedBus` that starts the simulator in a private ports folder and waits for COM7 and `devicelist.ini`. It also has `WriteEmptyBus` and `WriteDemoFiles`. All of it is local, and it is fixed to COM7 with no way to talk to the running simulator. The new bus search command for scripts will probably want the same setup in its own tests. So I am moving the helper into a shared `e2e/SimulatedBus.h` rather than copying it. `WriteEmptyBus` and `WriteDemoFiles` leave this file as well, and the remaining tests that use them need to find them in that header; I still need to check that. In the shared version, `Start` takes extra simulator arguments and the port name to wait for, and `Control` sends a command to the simulator and returns its answer.

The first new test checks lock mode. The demo controllers ask the PC, at address 14, who it is. I give the program a RAM watch on the boiler through `Devices().Active`, wait for the search to close and both devices to be confirmed, then use the simulator's `heard` command. The reply to 0x0C must end in `data=76 40` and the reply to 0x0A in `data=FF FF FF FF`. I do not want to depend on timing, so the first check polls with `WaitUntil`. The same test checks that the boiler's `writeRamSize` and `writeXRamSize` are 32 and 35, which come from the boiler folder's `devicelist.ini` and not the global list. After I set `AllowMemUnlock`, I look up `RL_PC_ADDR` through `GetAddressFromListFile` and poll a `peek` until it reads `ok 0e`. That is 14, the PC's address. At the end I clear `Active` so the watch, which lives on the stack, is not left dangling.

The busy-port case needs a port that really is taken. A plain file would not behave like a tty, so I open a pseudo-terminal, take an exclusive non-blocking `flock` on the slave and link it into the ports folder as COM1. The demo runs on COM10. The program should move past COM1 (`portsTried` at least 1), find both devices on COM10 and stay connected there. The master side must also show that nothing was written to COM1: a non-blocking read has to fail with EAGAIN. If the lock or the link fails, `Locked()` reports it and the test stops before it can pass vacuously.

For the second com set I write a small scenario at baud 2400 with a single station at address 1. After the simulator writes its files, I rewrite `SupportedComSets` in `devicelist.ini` to `0:1200;0:2400;`. I use a regular expression up to the line end so CR/LF endings do not break it. The search must report one device, the parsed `ComSetList` must hold both entries in order, and the connection must end at 2400.

Some edge cases need care. The rewrite has to happen after `Start` returns, because that is when the simulator has produced the list. The busy port closes its descriptors in the destructor, and copying it is deleted so it cannot close the same descriptors twice.

These tests pin down the identity bytes, the per-folder sizes, the written PC address, the untouched locked COM1 and the fallback to the second baud rate. The existing tests must keep passing unchanged on the shared helper.